When a database folder has been copied with cp -al, as hard-link backup tools do, every table file gets a second name in the backup. Opening, querying, changing or posting to the live database is then refused, and the words end with "Remove it". Following that advice deletes the live table. The refusal should say instead that the file's data is kept under each of its names. It should give a step that gives the file a name of its own, and following those words file by file should get the database working again without changing the backup. Advice for links and planted files should say plainly what to remove.

Today refusalWords builds one sentence for every kind of refusal: "The file X in the database's folder is <what>, which this program never makes there, so it is not opened. Remove it … and try again." For a symbolic link, a pipe, or a post's file planted in .posts that advice is harmless. For a table or journal whose st_nlink is above one it is destructive. After cp -al, both names point to the same inode, and the name in the database folder is the live table. Removing it leaves the data reachable only through the backup, which is the opposite of what the user wants.

The refusal itself is correct and stays. A change cut off under one name leaves its journal beside that name, so a program opening the other name would never see the journal and would read a half-changed table. So I keep refusing and change only the words. I considered adding a hard-link branch inside whatIsAt and keeping the shared tail, but the tail is the part that is wrong, so the advice has to depend on the case. In refusalWords I lstat the path. If it is a regular file outside the posts folder with more than one link, the words say it has a second name, mention cp -al, and explain why it is not opened. They end with core::ownFileAdvice, which probably tells the user that the data is kept under each name and gives a cp -p command that puts a copy in the file's place. Every other case gets core::clearTheWayAdvice, which should say "Remove the link" for a link and "Remove it" for a pipe. I also pull the "The file … in the database's folder " prefix out into a fileInFolder helper so both branches and openReal share it.

openReal's race branch, where a different file appears at the name between the check and the open, also said to remove the file. For a table that is wrong too, since another program put the table there and it is still the table, so it now just says "Try again." Only a post's file in .posts gets clear-the-way advice there.

In this test file the existing expectations change to match. The symlinked journal and symlinked tables expect "Remove the link". The hard-linked table expects "has a second name (a hard link" and "put a copy of it in its place". The planted-marker cases each carry their own advice string: the hard-linked post marker expects "if someone put it here, remove this name", and the copy moved in as the engine opens expects "Move it elsewhere". The default for the rest is "Remove the link".

The new test pins down the scenario end to end. It makes two tables, posts once so .posts and its lock exist, then runs cp -al into a separate folder and records the backup's table bytes. A query, an update, applyChanges and applyPosts must all be refused with the second-name words and must never contain "emove". Then I repeatedly take the cp -p command up to the closing parenthesis from the applyPosts refusal and run it in the database folder. A cap of 10 rounds guards against words that keep naming files. Afterwards all four uses must be "done", the backup bytes must be unchanged, and the live contents must differ from before.

The edge cases need care. The lock file in .posts also has a second name but is in the posts folder, so it follows the other branch, and the loop has to handle whatever applyPosts names. The command is cut at the first ')' after "cp -p ", so ownFileAdvice must not put a parenthesis inside the command. The table-file-copies and DBF tests elsewhere use the same advice helpers and change in step with this.